Scripts that call FileReferenceList.browse (or FileReference.browse) under flash.net get undefined back, so the file_reference_list_browse_invalid_filters case prints "undefined" where "false" is expected. browse should answer whether the filter list is valid, the way the real player does, so that scripts branching on it behave correctly.

Today flash.net has no FileReference or FileReferenceList, so browse is simply missing and the call yields undefined. That is why the file_reference_list_browse_invalid_filters entry sits in kDiffering. I want browse to check its argument without showing a dialog. No argument means every file is allowed, so it answers true. Otherwise it needs a list of length at least one. Each entry has to be an object with its own description and extension, and neither may be undefined or empty as text. A getter that throws counts as a missing field. A macType, if present, is only converted to text. I cap the loop at 4096 and charge per step so a huge length cannot hang. I also install download and upload answering false, and inert addListener, removeListener and cancel.

Once browse answers, that test should match, so its kDiffering entry comes out. The other FileReference entries, browse_select and the httperror ones, are not examined here; download and upload answer false, so the httperror ones will print false where true is expected, and I keep them. A test should cover an empty list, a non-object entry, missing or empty fields, a throwing getter, and no argument at all.